The scene tests have no shared way to read GL's current modelview matrix or to build the transforms they expect. Each test would have to hand-roll matrix fetching and rotation math. The shared drawing helpers should offer this, so that tests can compare GL's transform state with expected matrices composed on the CPU.

The shared helper header covers colours, projections, a lit scene and window resizing on the 800 by 600 test window. It has nothing for matrices. Tests that want to check what GL's modelview holds after a sequence of calls have no common way to read it back or to compose an expected value. So I'm adding three helpers built on glm. The first returns the modelview as a dmat4 through glGetDoublev, to compose expected transforms on. The second returns it as a float mat4 for the CPU pose pass, which probably works in single precision. The third rotates a dmat4 by degrees about an axis, multiplying on the right the way glRotated does. It also converts degrees to radians, because glm::rotate takes radians and that mismatch is easy to get wrong in each test.

Both readers fill the matrix through value_ptr. This works because glm and GL both store matrices column-major, so no transpose is needed. The header now includes the glm matrix and vector headers, and the implementation file needs matrix_transform and type_ptr. A test should check that glRotated applied on GL matches rotated applied to currentModelview, within a small tolerance.